Undo currently only reaches "the last batch". Its confirmation is a fixed question that does not say which batch will be reverted or how many files it will touch. When the user stops an undo midway (中止), nothing says where it stopped. The undo should work on any recorded batch. Before it runs, it should name that batch by its folder, by how many files it will bring back, and by when it ran. After a stop, it should tell the user where the undo stopped.

Right now this header describes undoing the last batch. undoQuestion() takes no arguments, so it can only be a generic prompt. undoBatch walks the record's entries with no public way to ask which of them it will actually try. Other code is moving to a history of journals where the caller picks a StoredBatch and hands undoBatch its record. So the question has to describe that specific batch. I'll change undoQuestion to take the BatchRecord and have it name the folder, the count and the time the batch ran.

The count has to agree with what progress later reports. I'll therefore expose the selection itself as entriesToBringBack(record): the indices in undo order, last renamed first. When the journal records how many entries the batch renamed, the others are left out. So is any entry the batch never reached or found already under its new name. undoBatch's progress counts exactly that list, and undoQuestion should take its number from it as well, so the question and the progress bar cannot disagree.

I'm adding undoStopMessage next to undoReport. A cancelled outcome probably gets its own message saying where the undo stopped, and it returns nothing when the undo wasn't stopped.

Tests should pin down the following. The order is reversed. A journal with a recorded count drops the entries past it. The question's count equals entriesToBringBack's size. undoStopMessage is empty unless the outcome was cancelled. The other callers of undoQuestion, such as the window, still need a look.